Block files are opened by path, and whatever sits at that path gets opened, including a symbolic link or something that is not a regular file. Digesting a block should only read a regular file reached directly, so the digest always describes the block itself and never a link's target.

Right now digest_block_file opens the path with open_fd and O_RDONLY. If that fails, it returns the default FileDigest. Otherwise it sets the status to not_positioned and starts reading at kDigestStart plus the head size. open_fd follows whatever is at the path, so a planted link makes the digest read another file. The removal code and the inspection code in inspect_block open block paths the same way. I want one shared open that only hands back a descriptor for a regular file not reached through a link, and I will use it in all three places rather than add an lstat check before each open_fd. A check followed by a separate open leaves a gap between the two steps.

Here I only need the descriptor, so I take the `.fd` member from the new open. That probably comes back invalid for anything that is not a regular file, which sends a link, directory or FIFO down the existing early return, the same path a missing file takes. The helper's exact contract still needs a look. remove_block checks the kind explicitly before clearing the immutable flag. A test should show two things: a regular block digests exactly as it does today, and a symlink at the block path gives the default result without its target being read.